The EQ computes its summed response in dB only to turn it into screen y-coordinates, then throws it away. The channel needs the actual dB curve, the EQ sum plus the channel gain, so it can be used at any plot size and not only as pixels. Keep the summed dB values available.

Right now CEQ::SumRange builds a local Response named sum and fills it through SumResponses. It converts each point to a pixel y with DbToY into m_aptPoints, and then sum goes out of scope. SumFlat only sets every point to the 0 dB y. The dB values are lost, so the channel can only get pixel positions and would have to convert back from y, which loses precision and depends on m_nGraphH. I will have SumResponses write straight into a member, m_adSum, and read the y values from it. SumFlat has to fill m_adSum with zeros so the member always matches the flat curve and never keeps stale data from an earlier sum.

On the channel side, UpdateCurve copies the EQ sum through a getter into m_adCurveDb. When the gain is not locked, it adds the gain in dB to each point. That getter and the member declaration still need to be added in the headers. A test should check that a flat EQ gives all-zero sums, that a summed range gives the dB values matching the plotted points, and that the channel curve is offset by exactly the gain.